When a file of events cannot be opened or read, the program only says "Cannot read file" and the path, with no reason, so a user cannot tell a missing file from a permissions problem or a read error. The system's reason should be part of the message. Separately, everything specific to iCalendar input (spotting a calendar file, reading all of it, unfolding and checking its lines, noting libical's limit on dates per line) sits inside the general events reader. It should belong entirely to the calendar side, so the events reader only decides which kind of file it has been given.

Today read_open_file reads a first chunk of up to 16384 bytes and asks is_calendar_file whether it starts with BEGIN:VCALENDAR, in any case, after an optional byte-order mark. If it does, it copies the chunk into a string, read_rest pulls in the remainder until a byte no such file may hold turns up, check_calendar_text unfolds and checks each line (including has_too_many_dates, which refuses RDATE or EXDATE lines with 500 or more commas), and only then is the text given to read_calendar_file. Otherwise read_lines handles the plain format. Each path can fail with its own message, and a judged flag keeps a late ferror check from adding a vague "Cannot read file" after a more precise one.

This is calendar knowledge living in the wrong place. Reading the rest of the stream, the line checks and the libical date limit all concern the calendar reader, and the judged and ok bookkeeping exists only because two very different paths share one tail. Other files gain load_library and library_function, wrapping dlopen with RTLD_NOW | RTLD_LOCAL and LoadLibraryA with GetProcAddress. That suggests libical will probably be loaded at run time, which is one more reason the calendar side should own the whole of its input, including deciding what to do when the library is missing.

So I am moving is_name, is_calendar_file, has_too_many_dates, read_rest, check_calendar_line and check_calendar_text out of this file. read_open_file keeps only the dispatch. is_calendar_file now also takes the path, probably so that it can report when it finds a calendar but cannot read it. read_calendar_file takes the open file and the first chunk instead of a finished string. Its result becomes read_open_file's result, so it must handle the read error itself: the ferror check and "Cannot read file" message that this function used to give on the calendar path have to move with it. I still need to check that nothing elsewhere calls the old string form of read_calendar_file.

For the plain path, a failing read_lines still returns false with no further message, as before. A successful one is still followed by a ferror check, which now goes through refuse_for with errno so the message can carry the system's reason. read_events does the same when open_input returns null. I still need to look at how refuse_for phrases its message and what it does when errno is zero. I could have added a separate refusal with strerror at each call site, but sharing one helper keeps the wording consistent.

The edge case that worries me is errno's freshness. After fopen fails it is meaningful. After read_lines, though, other library calls may have run since the failing fread and changed it, so the reason shown could be stale. That is worth noting, but it is no worse than giving no reason at all. open_input on standard input ("-") probably never fails this way, but I should confirm that.

Tests should cover a missing file and an unreadable one and expect the reason after the path. They should check that a plain file that reads cleanly gives no message. Calendar tests should keep passing unchanged: BOM and case handling of BEGIN:VCALENDAR, folded lines that split a UTF-8 sequence, the refusal at 500 commas in RDATE or EXDATE with the line number of the first part, and a stream of control bytes that stops the read early.